The launch push list for the dashboard treats every text item as a page loader name, so each string opens a page of its own. Some pages need a text value from the list themselves. A score page, for example, needs the board it should show. Right now a launch has no way to give a page such a value. The aim is to let the page right before a text item read that text, while every other text item still opens a page by name.

Right now `controllerForItem` looks at one item of the push list at a time. If the item is a `platform::String`, it calls `HCControllerLoader::load` with the string's value. Otherwise it casts the item to a ViewController. The loop in `presentRootControllerWithTabbedDashboard` calls it for each entry in `pushes` and skips any null result. Since each item is handled with no knowledge of the page before it, a string meant as an argument still gets loaded as a page name, and that page probably does not exist.

I'll pass the controller made just before this item into `controllerForItem`. If that controller is an `HCLaunchItemFollower`, the string goes to its `controllerForFollowingLaunchItem`, and that method decides what comes back. It can return null, in which case the loop skips the item as it already does. I'll set `previous` to whatever the current item produced, even when that is null, so a skipped item never lets a later string attach to an older page. I prefer this to looking ahead from the page's side, because the loop stays one simple forward pass. The new header needs including. Tests should check three cases: a string after an ordinary page still loads as a page name, a string after a follower goes to that follower, and a follower that returns null makes the item be skipped.